Storing a sale at the till is tied to the till window: the checkout reads the on-screen controls while it writes, so it cannot be exercised without building the window and silencing its dialogs. The rows of one sale also each take their own clock reading. If another till has already settled the credit slip loaded here, the sale is still recorded and the slip is closed a second time. A failed save is undone in the window only by hand. Storing a sale should work without the window, write all rows or none, and refuse a slip settled elsewhere.

Today till::EncaisseVente takes a Caisse& and reads DetailArticle, StockList, Totaux, Text1, TypePaiement and the other controls throughout: while it builds the journal, while it decides whether the client is named, inside the transaction in ecritCaisseClient, and again in quittance, which also rewrites MontantRecu in the window before printing. The client row is saved through a std::function run inside the transaction, and Command2_Click has to put TextCAClient and TextNumClient back by hand when the save fails. Each CaisseClient row stamps basic::Date() and basic::Now() at the moment it is written. So the date and time can differ between rows of the same sale, and any test or benchmark must fill a real form and install a Dialogs that aborts on any message.

My plan is to read the window once into a plain value, a Vente holding the moment, Portee, Drapeau, the line texts, the totals, the payment type, the slip key and the client. Caisse::venteSaisie fills it. A window-free till::stockeVente then takes a Database, the Vente and the clerk's ChoixVente, and returns a VenteStockee. Splitting lignesEnregistrees, journalVente, lignesStock and quittance out as functions of Vente lets the refusal check, the storing and the receipt all work from the same snapshot. I could keep the callback and only pass the moment through, but the window would stay inside the transaction. The client save moves into stockeVente as EnregistreModifieClient(base, client) on a copy with the new turnover. The window learns the turnover and the returned client key only after the store succeeds, so nothing needs undoing on failure.

For the slip, fermePret now reads Actif inside the sale's transaction and returns false when it is already off. stockeVente then returns with pretDejaSolde set and without committing, before any journal, stock or client write is made. The window then says the slip was settled at another till and records nothing. A missing slip row still counts as success, as before. The attachment of the credit file and the MouvementStock must still be set up before the transaction begins so that they join it.

One moment is captured per action. Command2_Click takes basic::Now() first, and EncaisseVente takes it when it builds the Vente. That moment goes to the CaisseClient row, to EcritLigneCaisse and to MouvementStock. So EcritLigneCaisse and the MouvementStock constructor need the extra parameter. After the commit, the sold-units file is written by till::ecritVentesEnAttente(*base) instead of through the movement object, and the absent articles come back in VenteStockee for till::messageAbsents. Those helpers live with the stock units and need to exist with these signatures.

Command2_Click with a loaded slip no longer calls the SoldeFichedeCredit service. It only asks question 532 and returns, since settling the slip belongs with the credit slips; the services include goes. Both prompts, the receipt question and the drawer or printer guard, stay in enregistreVente before anything is stored. The empty-sale and refusJournal checks also stay there and still stop the checkout before the database is touched. The benchmark can then build a Vente directly and drop its Silent dialogs.

A test should store a named sale with a department line and a stock line on an active slip of a known client. It should then check that every row carries the same moment, that the stock count drops and that the slip is closed. It should check that the client's turnover grew by the total and that the client key comes back. With the slip already inactive, it should check that pretDejaSolde is set and that no journal, stock or client change remains.